The printers for `show transports` and `show dxcmlisteners` ignore the reply status. When the server refuses the request, or answers with no status at all, the admin tool prints "No transports found" or "No dxcm listeners found" and the command succeeds. A script cannot tell a refusal from a genuinely empty list. These listings should instead print the server's error and fail with its status code.

Today the listing printers for transports and dxcm listeners read no status. They collect entries up to the first missing index, sort them, and fall back to the "No … found" message when there are none. A reply carrying `VEXA_NOT_PERMITTED` and an `err` text therefore looks exactly like an empty server. The old test comment says as much: "Listings read no status". I want these printers to check the status first, the same way the single-item printers such as the delete dxcmlistener one already do. On a nonzero status they should print "Error: " followed by the server's text and return that code. If the reply has no status at all, they should print "Error: <reason not known>" and return `VEXA_EXCEPTION`. The bridge listings get the same treatment, along with the property printers that currently answer 0.

Because of this, the existing test replies need an explicit `status` of 0. Without it, the "none" map would now count as a silent failure rather than an empty listing. The new test should loop over both commands. It should check that a refused reply gives the server's error line and `VEXA_NOT_PERMITTED` as the return code. It should also check that a reply with no status at all gives the unknown-reason line and `VEXA_EXCEPTION`.